On the Qt backend, a dialog template that names a window class the backend cannot make (a SCROLLBAR, for instance) still produces a dialog, with something standing in where the unknown control should be. The Windows dialog manager makes no dialog from such a template. The Qt side should behave the same way. Create should fail and DoModal should return -1, with the reason (the template and the control's class) on the log. It should never show a partial dialog.

Today DialogWindow::Build returns nothing. It builds the window frame and every control in one pass, so a failing control cannot tell the caller anything, and it probably ends up as a fallback widget. I'll make Build return bool and mark it [[nodiscard]] so callers must check it. On the first control whose class is not made, it logs a critical message naming the template id, the control id and the class, then leaves the window empty. The caller, CDialog::Create or DoModal, then has to turn false into a failed create or -1. That part still needs a look where Build is called.

While I'm here I'll split Build into ApplyFrame, AddControl and SetLabelBuddies. AddControl returns nullptr for an unknown class, which gives Build one clear place to stop. SetLabelBuddies uses the shared LabelBuddy from the access-keys code, the same one the Win32 side now uses to place labels before their fields. The control factories and the text helpers move into a separate controls header. GetWindowText and SetWindowText go with them, so that header now has to be included here in their place.

The test uses a template with an EDIT followed by a SCROLLBAR. It expects a critical message matching the template number, the control number and "SCROLLBAR". Create must fail, and neither control may be reachable through GetDlgItem, not even the EDIT that was built before the bad one. DoModal must log again and return -1.